A run failure today stores its Spanish message text and its exit status as separate loose values. The message can be empty, the status can disagree with it, and the English line is guessed back from the Spanish text. Each failure should instead record what went wrong, so that its message, English line and exit status always agree, while the printed text stays exactly the same.

Right now a RunFailure carries a status, a message string and a diagnostic. show_failure prints the message only when it is not empty, computes the English line from the message text, and returns the stored status. An ImageMeasurement keeps its failure string and its diagnostic as separate fields. Because every producer fills these in by hand, nothing ties the status to the message. I want each failure to record its kind. The Spanish message and the exit status then get derived from that kind, and the English line from the failure itself rather than from its Spanish text. A producer cannot then build a failure with a blank message or the wrong code, so show_failure can print without checking for an empty message. The measurement's diagnostic moves into its failure.

In this test the image regex and the expected texts stay the same. Only the accessors change: it reads the status from the kind and the message from the derived text. Nothing else changes here. Tests elsewhere have to follow the same shape, including the mixed-sizes check, which now gets a structured value back and derives its text. The test still has to pin down exit status 1, the exact diagnostic naming the image and the failed call, a message identical byte for byte to today's, and an empty work folder.